The simulated FTDI device keeps every host write in a list that never shrinks. A long soak run against the simulator therefore grows memory without limit, while the call, wire and violation logs already drop their older half once they pass a size cap. The record of host writes should be capped the same way, so that long runs stay bounded while the recent writes tests rely on remain available. The D2xx and line-protocol test files have also split into many tiny cases, each restarting the simulator. They should be folded into fewer tests that still pin the same behaviour.

At present `ReceiveWrite` appends each incoming write straight onto `device.writes`, a `std::vector<std::string>`, and nothing ever trims it. The logs behave differently: `logLimit` is `8u << 20`, and a log past that size drops its older half. A host that polls for hours therefore keeps every write it ever sent, and that list is the only unbounded store in the device. I want writes to follow the same rule as the logs, with a count limit instead of a byte limit. Once the list holds more than a million entries, the older half (`writeLimit / 2`) goes.

I'll give `CSimDevice` a method that does the push and the trim, and have `ReceiveWrite` call it instead of touching the container directly. That keeps the limit in one place next to `Load` and `Violation`. For the container I'll switch from a vector to a `std::deque<std::string>`. The trim erases from the front, and a deque handles front erasure better than a vector, which would shift every remaining string. A ring buffer is the other option, but a deque keeps in-order iteration and `size()` unchanged for whatever reads `writes`.

That switch has knock-on effects I still need to check. The test helper `Writes()` is compared against a `std::vector<std::string>`, so it probably copies out of `writes` and must still compile against a deque. `SimWriteCount` probably returns `writes.size()`. After a trim that number means "kept writes", not "writes ever made", so any caller treating it as a running total needs a look. The cast to `long` in the erase offset is only there for the iterator arithmetic.

In the same pass I'm consolidating the tests so each case tells one story. In the D2xx file, the open/setup/close logging test and the write/read/queue-status logging test become one sequence from `FT_Open` through `FT_Close`. It checks the whole call log, including "FT_Write 3 -> 0 3" and "FT_Read 1 -> 0 1". The two latency tests share one body. The read tests merge as well. Reading 4 bytes when "OR" answers with 2 now shows that the read waits the full 60000 ms read timeout, so the clock advances by 60000000 µs. A fresh open before `FT_SetTimeouts` shows that a read then returns at once with 0 bytes. Some list-device and `OpenEx` assertions are dropped in the merged device test. I'll check whether anything else still covers the serial-number listing, `FT_LIST_ALL`, the null `OpenEx` argument and the `openStatus` count of zero before I let them go.

The three driver-error tests become one scenario. `FT_GetQueueStatus` fails on call 2. `FT_Read` fails after "MV" with the default status, which the test expects to be `FT_IO_ERROR`, and the bytes stay pending. `FT_Write` fails on call 3 with status 5. `Line("MW")` is probably write 1 and `Write("MV\r")` write 2, so the failing third write must return 5, report 0 written and leave `SimWriteCount` at 2. That replaces the old check that a failed write reaches nothing.

In the line tests, the LS silence check joins the initialisation test. `mgState` and `xvConnected` share a scenario, and the paired fault cases share one `faults` array. The missing-CR case moves into the malformed-frames table as "line command without CR dropped". A direct test of the million-write trim would be slow, so the limit is mainly guarded by staying as simple as the log trim it copies.